The test helpers that build BMP files take a description struct whose name ends in "Spec" (one for Windows info headers and one for OS/2 core headers). The name is misleading. These structs are not specifications of valid images. They describe the raw byte arrangement to emit, and that includes deliberately wrong fields such as a forced pixel offset, odd gaps and trailing bytes. I want both structs, and the parameters and locals that hold them, renamed so the name says they describe a file's byte layout. The generated bytes must not change at all.

BuildBmp currently takes a BmpSpec and writes the 'BM' signature, file size, reserved word and pixel offset. It then writes the info header fields from the struct, filler bytes from offset 40 up to infoSize, the palette, gapBeforePixels bytes of 0xEE, and then the rows. The pixel offset is 14 + infoSize + palette size + gap, unless pixelOffset is non-negative, in which case that value is written as is. BuildCoreBmp does the same for the 12-byte core header with a CoreBmpSpec. Because the struct can encode a wrong bfOffBits or a truncated palette, "spec" reads as "what the image should be" rather than "what bytes to lay down". That is the confusion I want to remove.

This is a pure rename: BmpSpec becomes BmpLayout, CoreBmpSpec becomes CoreBmpLayout, and every spec variable or parameter becomes layout. I considered adding the new names as aliases and keeping the old ones. I'm not doing that, because it would leave two names for one thing across the fuzz seeds and tests. The struct declarations, which probably live in a shared test header, have to be renamed too. So do all users: BuildRle8Bmp, the Plain and Varied seed helpers, the ShortPalette lambda, the per-seed lambdas taking a BmpSpec&, and the WiderInputTest cases. Those tests build structs with designated initializers, so I'll re-indent the continuation lines to keep them aligned. The short lambda parameter name s and the local named info/core in the pixel-offset test can stay.

No arithmetic, field order or default should move. The offset computation, the fill bytes and the insertion order stay exactly as they are. Nothing new needs testing. The existing expectations should keep passing unchanged, for example the band values read at offset 1078 and the pixel-offset cases with 54 and 26. The seed corpus should come out byte-identical, which I can check by regenerating it and comparing.